Players have no way to undo a mistake inside a level: once the runner walks into an alien or a hole, the only choices are to lose the life or restart the level. The wish is for a rewind key that, while held, runs play backwards tick by tick, clearly signalled on screen, and resumes from where it stops. A level won after a rewind should still count as cleared but should set no best time or score, and the tally should say why. Recordings must keep replaying in digmaze-sim to the same end line after a rewind.

Right now GSceneGame::OnKeyDown maps every key to an action and hands it straight to map->PressKey, with the recorder noting it. Nothing about past ticks is kept, so there is nothing to go back to. NoteWin adds the won level into gameTally and then calls RecordWin with time, score and news. Best results are recorded no matter how the level was played. The status line has five slots, the last being the mark of the switched-off sound. The overlays are the "press a key" panel and the banner.

The core need is a snapshot per tick. In the STATE_PLAYING case of OnUpdate, before map->Update, I call rewind.Capture() so the state each tick starts from goes into a ring, but not during a demo. While rewinding, OnUpdate calls StepRewind instead of playing. It steps back kRewindSpeed ticks, then settles the units and refreshes the map background, because positions jump just as after a start or a lost life. BeginRewind refuses during a demo or a dialog, when the ring is empty, or outside playing, waiting or caught. A won level has already been recorded and tallied. When the level is caught, setting STATE_WAITING means the life is not lost. EndRewind clears the runner's control and leaves the level waiting for a key. While the rewind key is held, other keys are swallowed.

Recording is the delicate part. A replay file cannot express "go back", and digmaze-sim has no ring. So at BeginRewind I end the current recording with a comment saying it was taken back from the current tick. At EndRewind I write the level state into a CFerroStreamMemory and begin a new recording whose start line carries that state, which GSimulation::StartLine turns into a resume line. The new file is then self-contained. I prefer this to logging rewind steps in the same file, which would force the simulator to replay a ring it never had.

There are several edge cases. If a dialog opens mid-rewind, the key release goes to the dialog, so OnUpdate ends the rewind when game->modal is set. OnFinish clears rewinding. EnterPlay clears the ring because play never goes back past a level start, a lost life or a loaded game. It also resets the rewound flag, except after a lost life, because a level that goes on keeps its rewinds. In NoteWin, wonLevel.rewound must be set before it is added to gameTally so that the game total is marked too. RecordWin gets !rewound so that it skips bests. The waiting overlay hides while rewinding.

For the display, a rewind word gets its own status slot at 700. The last slot's room now ends at the menu button's left edge rather than at the next slot. An overlay panel in the map's top-right corner shows two left-pointing triangles before the word, framed in kRewindColor. The map's outline also turns that colour while rewinding. Other files need a rewind action in the player keys, with a new row in the keys dialog, plus the Text entries, the ring class and resume parsing in the simulator.

The tests should check several things after a rewind. The old recording should contain "# taken back from tick". The next file should start with "# second.dmm" then "resume". That file should replay to its recorded end line. The tally's first and last lines should carry TallyWithRewind. The progress record should show the level cleared with no best time or score. The keys dialog focus order should also grow by one row. Benchmarks for Capture and a rewinding frame would help show that the per-tick cost stays acceptable.